Two parsers each keep their own copy of the same loop that scans a point's child elements by local name and keeps the first match for each name. Each copy differs only in its name list. The task is to have that lookup live in one shared place, so that a fix or change to it applies to every format, with the same behaviour each parser has now.

Today pointChildren here walks the point's children, skips anything that is not an element, strips the namespace prefix with localName, and maps "Time", "Position", "AltitudeMeters" and "Name" to slots in PointChildren. It fills a slot only while it is still empty, so the first occurrence wins. The other parser's pointChildren does exactly this with "ele", "time" and "name". The duplication is the whole problem. I want one helper, findFirstChildren, next to localName in the shared XML utilities. It takes the parent and an initializer_list of WantedChild, each a name paired with a pugi::xml_node pointer. It keeps the single pass and the first-match rule, and a missing child leaves its slot as a null node.

The helper compares each child against every entry rather than an else-if chain. With distinct names the result is the same. The header needs <initializer_list>. Tests should pin down several things: prefixed names still match; later duplicates are ignored; non-element children such as text or comments are skipped; and absent children leave the slot empty.